Custom-drawn windows in our Win32-on-Qt layer cannot have their own scroll bars. A window created with WS_HSCROLL or WS_VSCROLL, or a custom control from a dialog template, gets no bars, no SetScrollInfo/GetScrollInfo/SetScrollPos, and no WM_HSCROLL/WM_VSCROLL. There is also no sunken client edge through the extended style WS_EX_CLIENTEDGE. WM_SETFONT and WM_GETFONT do nothing on these windows, and nothing reaches them when the system colours change. Ported controls such as grids and lists need all of this to scroll, use the dialog font and redraw in new colours, so they should behave as they would under Windows.

Today a custom-drawn CWnd is one widget. Create builds a WindowWidget, attaches it and enables the surface, and that widget is both the window and its client area. Mouse input, painting and WM_SIZE all go through that one widget's size. There is no place for a frame or for scroll bars. The class keeps only style_, not an extended style, and DefWindowProc does nothing with fonts. A control that calls SetScrollInfo or sends WM_SETFONT has nothing to call.

I could draw the scroll bars on the surface myself and hit-test them in HandleWidgetEvent. That would mean rebuilding the look, thumb dragging and auto-repeat that QScrollBar already gives me. Instead I'll add a non-client area, a NonClientArea owned by unique_ptr so the header only forward-declares it. It holds a frame for WS_EX_CLIENTEDGE, two bars and a client widget inside them. widget_ stays the outer widget that covers the whole window. GetClientWidget returns the inner one, and that is where input and painting happen. The layer's own window kinds call AttachNonClientWindow, and Create uses it for a child with WS_HSCROLL or WS_VSCROLL. A top-level window keeps the plain widget. Template controls of ControlKind::Custom should get one too, but I still need to check that path in the dialog code.

Once the client area is no longer the window, WM_SIZE has to follow the client widget. ClientResized moves the surface along and sends WM_SIZE only for a new size. It must report when the handler deleted the object or destroyed the window, because layout code keeps working after it. Create's rect keeps meaning the whole window, bars included. So the first WM_SIZE and reportedSize_ need to come from the client rect, not from widget->width(). Showing or hiding a bar, or turning the client edge on or off through ModifyStyleEx, changes the client size. LayOutNonClient lays it all out at once, even while the window is hidden, so the size is right before it shows.

Scroll info has to act the way Win32 does. Each bar keeps its range, page and position while hidden. The page is cut to the range's length, and the position is clamped to nMin..nMax - nPage + 1 after every change. Only SIF_RANGE or SIF_PAGE changes visibility. When nothing is left to scroll the bar hides, or with SIF_DISABLENOSCROLL it disables instead. When there is something to scroll it shows and enables. The user's actions come from QAbstractSlider actions and go through HandleScrollAction as WM_HSCROLL or WM_VSCROLL with lParam 0. The high word of wParam holds only the low 16 bits of the position, and SIF_TRACKPOS gives all of it. HandleScrollRelease sends the end codes after a thumb drag. After the handler, PushScrollBar puts back whatever position the handler left, so the bar never runs ahead of the program. Windows without a non-client area return FALSE or 0.

Smaller pieces go with this. font_ stores the HFONT from WM_SETFONT, which is a CFont address, and WM_GETFONT returns it, 0 without one. HFONT is declared here the same way as in DeviceContext.h so the two match. SubclassDlgItem now calls a virtual PreSubclassWindow. OnHScroll, OnVScroll and OnSysColorChange become handlers, and an application palette change sends WM_SYSCOLORCHANGE to every window with a surface and then invalidates it.

Tests should pin several things down. The clamping of page and position. Hiding and showing on range changes, with and without SIF_DISABLENOSCROLL. WM_SIZE carrying the client size, and a new WM_SIZE when a bar appears or the client edge is toggled. The position a handler sets during WM_VSCROLL winning over the slider. WM_GETFONT returning the handle from WM_SETFONT. SetScrollPos returning the previous position.